The FitThumbnail call in QuickView::ShowThumbnail is wrapped in a way that does not match the project's formatter output, so running the formatter produces churn. It should be laid out as the formatter would lay it out, with no change in behaviour.

ShowThumbnail builds a ThumbnailPlace by calling FitThumbnail with the picture's width and height converted by PxToTwips, kFrameWidth - 30 and kFrameHeight - 30 as the available area, and kFrameWidth and kFrameHeight. The declaration currently breaks right after the `=` and puts the arguments on two indented lines. That is probably not what the formatter emits at the configured column limit, so the block gets reformatted whenever someone runs it. I'll keep the call on the same line as the declaration and break the argument list once, aligning the continuation under the opening parenthesis.

The arguments, their order and the rest of the function stay the same. That includes the clamping of width and height to at least 1 pixel, the Image1 update and the frame_ move. No test is needed beyond the existing build. Running the formatter afterwards should leave this file unchanged, and that is the real check.